The sheet class behind the maintenance wizard does too much. It holds the wizard's progress (which heads are done, the chosen heads, the page to return to, the printer name) behind a long list of small getters, setters and "mark done" methods. It also forwards every printer call. Adjustment helpers that only send values to the printer still need a whole sheet, and tests have to build one and drive it through those forwarding methods. I want the wizard's progress to be plain data that code and tests can read and set directly. I want printer operations reachable as their own object, so a helper can be given just the printer. Behaviour must not change.

Today every piece of wizard progress goes through a method on CYuktSheet. There are SetPreviousPage, MarkFiringHeadDone, AreAllFiringHeadsDone, IsHeadPositionDone, GetHeadCount, and in the tests SetFiringHeadIndex, SetHeadPositionIndex and SetPrinterName. Printer calls go through sheet.printer(), and the tests even call forwarding methods such as sheet_.UpdateLocalTime directly. The adjustment helpers (UpdateColourAdjustment, UpdateFiring, UpdateCarriageRoundTrip, UpdateBeltPitch, UpdateHeadPosition) each take a CYuktSheet& and only touch sheet.printer(). FirstHeadNotDone takes a sheet plus a pointer to a const member function, which is awkward only because the done flags are hidden behind methods.

The plan is to have the sheet expose its progress as one plain state struct through State(), and its printer operations as one object through Printer(). Then this file changes as follows. The five Update helpers take PrinterOperations& directly, since that is all they use. FirstHeadNotDone takes the flag set itself and walks it with HeadFlag up to kHeadCount. PreselectHeadPair reads positionDone from the state. FinishFiringHead and FinishHeadPosition set the flag for the current head with SetHeadFlag and test completion with free functions over the state. Finish records previousPage straight into the state. The other way the code suggests is to keep the accessors and add more of them. I reject that: each new flag means another pair of methods, and the member-pointer trick in FirstHeadNotDone is a symptom of that.

The behaviour has to stay identical, so I check each mapping. MarkFiringHeadDone probably marked the current firing head. It becomes setting firingDone at firingHead to true, and head positions work the same way. FirstHeadNotDone still falls back to 0 when every head is done. Its bound moves from GetHeadCount() to kHeadCount, so I need to confirm the count was never variable per printer before relying on a constant. PreselectHeadPair keeps its exact rule: pick 2 only when head 0's position is done and head 2's is not, otherwise 0.

Some things stay as they are. The value lists and the kInvalidArgument early returns are untouched, as is the argument order into each printer call (firing still passes w(2), w(3), w(1), w(0); colour still sends the value and its negative). The WaitCursor in UpdateHeadPosition also stays. WhiteColourAlignmentNext keeps reading and writing through the printer, now spelled Printer(), with the same error handling and the demo-mode zeros.

Other files move with this. The page builders' variant functions (firing head, pair, background) can take the state instead of the sheet. The check-pattern reset step can receive the printer object. The done predicate in the firing page needs rewriting against the flags. The sheet tests switch to State() assignments and Printer() calls. Any other caller of the removed accessors still needs a look.

For tests, I want the existing marshalling tables to pass unchanged in their expected arguments. Setting firingHead on the state must still choose the colour, white or special firing call with the right index and byte order. The adjustment helpers, called with just s.Printer(), must produce the same library calls. Out-of-range indexes must still send nothing. Demo mode must still make no library calls. I also want a small check that finishing a head sets exactly that head's flag. It should also check that FirstHeadNotDone and PreselectHeadPair pick the same heads as before for partly and fully done flag sets.